The native module for the fold-style substitutable expression (an index, a condition, an operand and a kind) still takes raw positional argument arrays. It reads each argument by array slot, passes attribute names through a shared name table, and wraps every returned pointer in ownership helpers by hand. The sibling modules are being moved to typed handles. This one should match them, so the whole extension reads one way and arity mistakes become hard to make. The Python-visible behaviour of `_init`, `_substitute`, `_extract` and `_str` must not change.

Today `init`, `extract` and `to_str` each take a `PyObject* const*`, and the method table declares their arity next to them with `QTX_FN("_init", 5, init)` and similar. `init` stores `index`, `condition`, `operand` and `kind` on self through `setattr` and the `N` name table, then returns a ref'd `Py_None`. `extract` starts from `extract_self` and folds in index, condition and operand. Only the condition uses the `extract_expr` hook. `to_str` reads `kind.name`, calls its `lower` through `PyObject_CallMethod`, and builds `lower_{index}(operand)`. Because the arity constant is kept apart from the function body, a miscount shows up only when the method runs, and every call site is cluttered with `.ptr()` and `own(...)`.

The plan is to give each function named `nb::handle` parameters and register it with `QTX_DEF`. I expect that macro to derive the arity from the signature, the way the sibling files already use it. Attribute access becomes `attr`/`set_attr` with string names. The `lower()` call becomes `kind.attr("lower")()`, and the return value is `nb::none()`. The file-level `const Names& N` goes away. The one remaining use, `extract_expr`, calls `names()` directly. The substitute entry is now `engine::substitute_entry<engine::NodeType::Fold>`, the renamed form of `engine::entry<engine::K::Fold>`, and it has to line up with whatever the engine header now exports. I could keep the raw-array signatures and only swap the helpers, but that would leave this file unlike its siblings and keep the separate arity counts.

Behaviour to preserve: the attributes are still set in the order index, condition, operand, kind. The condition still extracts through `extract_expr` while the other two use the default. The string form still uses the lowercased kind name, braces around the index and parentheses around the operand. A test should build a node of each kind and check `str()`, the extracted set with and without a condition expression, and substitution. It should also check that calling `_init` with the wrong number of arguments still raises.